Exporting the plot's view to CSV opens the target for writing straight away, which empties any earlier export under that name. If the disk fills or a write fails part-way, the user gets an error, but the old file is already gone and a truncated one sits in its place. A failed export should leave whatever was at that path untouched, with no stray partial or temporary file beside it. Exporting to a device such as /dev/full should still report the error. The export runs on the GUI thread during a scan, so it must not stall waiting for the disk.

Today WriteCsvColumns calls fopen on the path with "wb". That truncates the destination before a single row is built. Rows are gathered in a string and handed to fwrite in chunks of about a megabyte, then fflush and fclose follow, and on any failure the error text comes from strerror(errno). There are two weaknesses. The destructive open means a full disk costs the user the previous export. And errno after a short fwrite or a failed fflush is not reliably the real reason. There is also WriteCsv, a thin wrapper that builds one column per lane with scale 1 and offset 0 before calling WriteCsvColumns.

The fix is to write into a separate output and swap it into place only once every byte is down. The project is getting a shared helper for this, AtomicOutput, which the HDF5 exporter also moves onto. Here I call Open(path, error) and write to its Fd(). Then Commit(error, false), where the false asks it not to wait for the disk. That matters because this runs on the GUI thread mid-scan, and waiting there would freeze the plot. Hand-rolling a temp-file-and-rename in this file would duplicate what the HDF5 side needs anyway. Device paths like /dev/full cannot be renamed over, so the helper probably writes those directly; I should confirm that against its Direct() handling.

Since I now hold a raw descriptor instead of a FILE*, I need a small WriteAll loop. It retries on EINTR and returns errno on a negative write. It returns ENOSPC when write takes nothing, so a zero-length write never spins forever or reports success. `failed` becomes that int reason rather than a bool, so the message uses strerror(failed) and no longer relies on whatever errno holds later. Commit can fail too, for example on the rename. It fills result.error itself, so written is zeroed whenever the error is non-empty rather than keying off `failed` alone. If Commit is never reached, I expect the helper's destructor to discard the partial output; that needs checking.

While reshaping the file, I want to expose the CSV pieces as CsvField, CsvHeaderLine and AppendCsvNumber. Other exporters can then quote headers and format numbers the same way. The header becomes a list of fields: xName, an optional "time [s]" when period is positive, and the column headers. This also means xName gets quoted if needed, which it was not before. WriteCsv goes away, since the caller can build columns itself. Every caller of WriteCsv needs a look and a move to WriteCsvColumns, and the header declarations change with it.

Edge cases include a path that is a directory, a path in a missing directory, and /dev/full. All three must fail with an error beginning with path and ": " and report zero records written. An empty range still writes just the header. Because nothing is committed until every chunk has been written, an error in the chunk flush stops the loop early, and nothing is committed.

Tests should keep the three unwritable-path cases. They should add a full-disk case on a small tmpfs: write one good export, then attempt a large one under the same name, and check that the first file is byte-for-byte intact and that no other file remains in the directory. The header test should switch to WriteCsvColumns and cover the time column plus headers with commas and quotes, including the doubled-quote escaping.